When a read finds that an index entry does not match the data set at its position, the library rebuilds the index from a walk of the file. If that walk fails partway, for example at a frame it cannot place, the damaged file is left with a truncated or empty table and later reads of other data sets fail too. Keep the previous table and index location when the rebuild fails.

Today, when an entry mismatches, matchesIndex sets record->m_lock to -1 and calls recreate_indextable straight into the record. If the walk stops with an error, matchesIndex only reports "read_located_dataset: cannot recreate index". Whatever partial table the walk built, and whatever index location it set, stay on the record, so the entries for data sets after the bad frame are gone. Instead, I'll detach the existing table and remember m_indexlocation, then let the rebuild work into an empty slot. On success I free the old table and set m_lock to -1 as before. On failure I report, free the partial table, and put back the old table and location. Either way the read still returns IO_BAD_FILE. Swapping tables is simpler than teaching recreate_indextable to roll back by itself.

In liveFrame I also move the closing-length read ahead of adding the entry. Then a frame that cannot be walked over gets no entry, and a walk that ends there leaves no entry for the next write to overwrite. The new test damages set12's name in the index and corrupts the frame at position 5. It checks that the read returns IO_BAD_FILE with the message, that every position in the table and m_indexlocation are unchanged, and that set13 still reads. A rebuild test with a damaged closing length field covers the reordering.